The status JSON reports only a numeric band, with no band name, so readers have to map numbers to names themselves. Inhibited time is also printed with padded zeros, such as 0.025000. The report should include the band's name next to its number and print the seconds in their short form, such as 0.025.

Today statusJson writes "band" and then goes straight to the "guards" object. Inside guards, "inhibitedSeconds" comes out with six fixed decimals, probably from a %f-style format, so 25 ms of inhibit reads 0.025000. I want a "bandName" string right after "band". When no name is known, as in GuardsInTheJsonAndTheMetrics, where band is 0, it should still appear as an empty string rather than be left out. That keeps the shape of the JSON stable for anyone parsing it.

For the seconds, a plain %g would be a poor choice, because large values flip into exponent notation. I would rather keep fixed notation and strip the trailing zeros, or use a shortest round-trip formatter, whichever the JSON writer already offers. Other numeric fields probably want the same rule, and that still needs a look. The test matches one exact substring, so it pins the key order, the empty bandName and the 0.025 text.